Three test files each carry their own private copy of a helper that finds a process's parent. The copies drift apart: one reads the PPid field from /proc/<pid>/status, and the others parse /proc/<pid>/stat. The tests should share a single, robust way of finding a parent process, so they stop duplicating code and stop disagreeing.

In this file, parentOf scans /proc/<pid>/status for a line starting with "PPid:" and stoi's the remainder. Two other test files define their own parentOf that reads /proc/<pid>/stat instead. Those copies take the text after the last ')' and read the state and then the parent from it. Reading past the last ')' copes with a command name that holds blanks or parentheses. Three copies of one helper invite drift, as the status versus stat split already shows.

I'll use the stat-based version, since the other two copies already agree on it. I'll put it in the shared testing support, next to processGone, with its declaration in the support header. Then I'll drop the local definition here and add a using declaration for testing::parentOf so existing call sites compile unchanged. The return of 0 on a missing ')' should be kept. A process that vanished mid-read then yields 0 rather than throwing, whereas stoi in this file's current version can throw. The other files need the same using declaration or a qualified call, and one needs the test_support include. The existing tree-walking and supervisor tests exercise the shared helper.